The cross-connect lists for lines and trunks always read a port's name at its number minus 200, whatever model is connected. On exchanges with other numbering, the lists show wrong or missing names. They should use the connected model's numbering, the same way the exchange itself moves names.

Right now CrossItems takes only the data stream, the names list and the mode. For any port whose Number is at least 200 it reads names.NameOf(kPorts, Number - 200), and for anything below 200 it gives an empty name. That offset is hard-coded, while the exchange code works from an edit context built from the engine. So after a swap the names could land where the exchange put them, but the lists would still read them from another slot. I want CrossItems to take the TMainClass as well, build a context with EditContextOf, and ask NameIndex for the slot. A negative index means the port has no name.

I'd rather share the exchange's own mapping than add per-model offsets inside CrossItems, so the two can't drift apart. The form has to pass engine_ in, and it should skip filling the lists when there is no engine. The existing test then needs the engine passed too. It still expects line 205 to show its program number and the name Касса after the exchange.